Playlist responses are built by turning a playlist map into JSON and decoding it back into a tree. That path can fail with a 500 "Cannot prepare response". Playlists should be produced directly in both JSON and XML, so the round-trip, and the JSON decoder it needs, can go.

Right now the lists handler includes subsonic/json_decode.h and keeps an unpreparable() fallback that answers 500 "Cannot prepare response" when a playlist map cannot be turned into a tree. Once playlists are built straight as Objects, nothing in the handlers needs fromJSON any more. The decoder then probably has no callers left, and I need to confirm that across the project before dropping it. The encoder test file still includes json_decode.h and has a Json.DecodedMapsKeepIntegersExactly test that exercises fromJSON together with toJSON: that exact uint64 and negative integers survive, that keys come back sorted, and that malformed input like "{" is rejected.

So I take that include and that test out of this file. I leave the encoder tests themselves alone, including the borrowed-text escaping check. What the round-trip used to guarantee is the playlist shape. That moves to the lists tests: every playlist key in both forms, texts escaped once, and entries rendered as song views.